Setting a value that itself contains "=" through `tandril set` (for example `dosbox.title=Doom = Hell`) should store the whole text after the first "=", as DOSBox-X itself reads it. The real-DOSBox test needs to pin this down so such titles and options never get cut short.

The test `setChangesTheKeyDosboxReads` already runs `set` on the profile "Twice" and checks with `held` that the config file ends up with the value DOSBox-X will read, for `cpu.cycles=fixed 4000` and for keys named without a section. Nothing covers a value that itself contains "=". DOSBox-X splits a config line at its first "=", so `title=Doom = Hell` means the title "Doom = Hell". Our argument has to be split the same way: at the first "=", not the last, and without dropping what follows a second "=". I still need to check how the `set` command parses its argument and change it if it splits anywhere else.

The check belongs in this real-DOSBox test rather than a unit test, since it is about agreeing with how DOSBox-X reads the line. I'll set `dosbox.title=Doom = Hell`, expect exit code 0, and expect `held(conf, "dosbox", "title")` to return exactly "Doom = Hell", with the spaces around the inner "=" kept.